Two things are missing for the user. When case-twin file names stop a program's writes, the program sees only FFh, and the user is never told why. There is also no way to halt a running program from the terminal and get into the debugger regardless of the DEBUG and BREAK settings, then continue it or end it.

Today the host layer turns a target name that has case twins into ERROR_DUP_NAME (52) in HostReplaceFile and similar calls. The emulated program sees only FFh, so nothing reaches the command loop to explain the failure. I want a sticky indication that a call was refused for this reason, readable once and cleared on read, so the command loop can report it after the program ends without touching every call site. Returning the detail through the APIRET would not help, because programs still have to see FFh.

For Ctrl-\, the terminal raises SIGQUIT. I'll add a setter for a handler that runs asynchronously like the Ctrl-C handler, only sets flags, and is followed by the interrupt check. Without a handler, SIGQUIT has to keep its usual meaning: give the terminal back, exit with status 128 + SIGQUIT, and write no core dump. The console mode must keep the key doing nothing until a handler is set.

On the debugger side, StopReport gets a quitKey flag. EnterDebugger must not treat a quit-key stop as the front end's own stop, and must not count it as a finished step. It should print a German hint that G continues and Q quits. The front-end test should pin down that a simultaneous Ctrl-\ is reported as interrupted together with quitKey.